The Windows metafile test builds its input by hand inside one test body. It assembles the records, counts their size in words, and then builds the header, the placeable header and its checksum. Any other test that needs a WMF has to copy all of that, and the layout rules are easy to get subtly wrong. I want WMF construction to be a reusable piece of the test fixture, so new metafile tests stay short and correct. The existing test must keep feeding the loader exactly the same bytes and keep checking the same things.

Today `WindowsMetafileRecordFamilies` does everything inline. A local `rec` lambda appends each record as a 4-byte size in 16-bit words, a 2-byte function number and the parameters. It also adds each record's word count to a running `words` total. After the records, the test writes the zero-function terminator by hand. It then builds the 18-byte standard header, whose file-size field is `9 + words`. Next comes the 22-byte placeable header: the magic key, six 16-bit fields, a 4-byte reserved value, and an XOR checksum over its first ten 16-bit words. The test keeps `header` and `records` as separate locals so it can later load "plain.wmf" without the placeable part.

None of this is specific to the record families being tested. It is the WMF container format. Any further WMF test, for example for another record type or a malformed-input case, would have to repeat the word counting and the checksum loop. A slip in either one would only show up as a confusing load failure. So the builder belongs in a small reusable object. It should keep the record buffer and word count, expose a static `s16` helper for 16-bit integer lists, take records through a `rec` method, and produce the final bytes. Those bytes are the placeable header, then the standard header, then the records, then the terminator. Since every valid file ends with the terminator, the builder should append it rather than leave it to each caller.

I considered letting the builder return the header and records separately so the plain-file load could reuse them. That widens the interface for one caller. The placeable header has a fixed size of 22 bytes (4 key, 12 for the six fields, 4 reserved, 2 checksum), so `wmf.mid(22)` gives exactly the old `header + records`. The builder then only needs to offer the full file.

The malformed-input loop depends on offsets in the full file. It uses `wmf.left(40)` as the point where the first record starts, which is the 22-byte placeable plus the 18-byte header. It uses `wmf.mid(46)` as the point just past that record's size and function fields. These stay valid only if the builder writes the headers in the same order and sizes as before. I need to keep the header fields unchanged. That means type 1, header size 9, version 0x0300, object count 2, max record 64 and zero members. The bounding box must also stay at 192 by 96 with 96 units per inch, or the `nativeSize` expectation of 192 by 96 would break.

Since the builder is fixture code, its definition has to live where this test can see it: probably near `le`, `ints`, `dibHeader` and `dibBits`, which it relies on. I should check whether those helpers are free functions or fixture members before deciding where it goes. If the builder calls them, its `s16` must produce the same bytes as the old lambda, which used `ints(v, 2)`.

For the test, the strongest check is that the existing assertions pass unchanged. That covers the colour probes on the rectangle, ellipse, polygon, polypolygon and stretched DIB, the native size for both the placeable and plain loads, and the three truncated or corrupted variants failing. Together these confirm that the checksum, the word-count file size, the terminator and the 22-byte placeable length all still match what the loader expects.